The small down-arrow button draws the wrong glyph. At small heights it shows rows of 5, 3 and 1 pixels, so it looks like a shrunken triangle with its tip hanging low. It should show rows of 7, 5 and 3 pixels, one pixel wider than the glyph on each side. The small up arrow and the large arrows must look exactly as they do now.

`DrawArrow` builds its row widths from 1, 3, 5, 7 (or 7, 5, 3, 1 for down) and keeps only those no wider than `nGlyph`. For the small up arrow it then forces `nRows` to 3. For the small glyph the filter drops the 7, so the down arrow ends up as 5, 3, 1: nine pixels with a first row of 5. The intended small down arrow is 7, 5, 3, which is wider than the glyph it is centred on. The width filter is the cause, so I'm replacing it with two fixed tables and a row count set only by `bLarge` (4 rows, else 3). Small up still gives 1, 3, 5. Large arrows probably keep the full four rows, assuming `nGlyph` is at least 7 whenever `bLarge` holds; that still needs checking.

Edge case: for the small down arrow, `(nGlyph - 7) / 2` comes out as -1, so the first row starts one pixel left of `x`. That division is exact, so truncation can't shift it. I still need to confirm that `BlackRow` and the button edge tolerate that overhang, since it only clips against `m_rect.bottom`. The test should pin height 6 down to 15 black pixels with a first row of 7. Height 6 up stays at 9 and 1, height 12 stays at 16 black pixels, and height 4 still draws nothing.